The allocator promises 64-byte-aligned blocks, which forces every heap allocation through aligned_alloc with rounding and, for zeroed blocks, an explicit memset over the whole rounded size. Nothing needs 64-byte alignment. The blocks only need the alignment the heap's own blocks get. The allocator and its test should promise only that.

Right now FromHeap rounds the requested total up to a multiple of kHeader (64) and calls std::aligned_alloc. When a zeroed block is wanted, it also memsets the whole rounded block. The header in front of each block is 64 bytes only to keep that alignment. I am dropping the promise and using calloc or malloc directly. That lets calloc zero the memory the way it normally does, and the heap's normal alignment comes for free. The header still has to hold Header{total, mapped}, and the user pointer must keep max_align_t alignment. So kHeader becomes sizeof(Header) rounded up to alignof(std::max_align_t), defined after Header. The mapped path probably needs a look to confirm it still adds kHeader the same way.

The header comments in the declarations change from "64 bytes" to "as the heap's blocks are". In the test, both alignment checks for AllocateForOverwrite and AllocateZeroed change from % 64 to % alignof(std::max_align_t). That needs <cstddef>. The test still checks that zeroed blocks read as all zero after a block was dirtied with 0xA5 and freed, over two rounds. That catches a reused heap block that calloc fails to clear.